When a flight crashes during a run, the summary line correctly reports the impact. The CSV time history does not stop there. The crash restarts the flight somewhere else at rest, and rows from that restarted state get appended after the impact. Anyone plotting the history sees a jump to an unrelated position. The time history should end at the crash, consistent with the summary.

Right now fly_run calls fly_frame and then writes a CSV row every frame whenever csv is open. After a crash the simulator restarts the flight at once, at rest and elsewhere. So the rows written after the impact describe the restarted state, not the flight being reported. The summary already ignores the restart. The fix is to stop writing rows once flt.crashes is nonzero, so the history ends with the frame before the crash is registered. I prefer guarding the write over closing the file or breaking out of the loop. The run still has to finish its normal path, and the summary and the finite-state check must behave as they do now. The rows after the crash are simply not recorded.

The test should reuse the existing trainer dive from 500 ft with full down elevator. It should write a CSV and read its last row. Its latitude should be near 41, presumably the start area, and not some restart location. Afterwards it clears o.csv so the runaway case later in the same test does not also write a CSV.